When a device floods the monitor faster than the view can take text, the pane freezes: keys and paints wait behind huge deliveries and big insertions. Each delivery to a paced viewer should stay small enough that the user's keys and scrolling keep up, and the test should hold the worker to that bound.

Today MonitorWorker::flushPending hands over everything pending in one delivery, and MonitorPane::flush inserts all of it in a single edit block. A USB chip ignores the baud rate, so pending text can grow to the held limit, and one insertion then blocks the event loop. The test checks that the largest delivery stays within 2 * 256 * 1024. I plan to cap a paced delivery at a named DeliveryMax of 32 KiB, keep the rest pending and restart the emit timer so the rest follows once this delivery is taken. On the pane side, flush will insert 64 lines per step within a 5 ms budget and schedule the leftover.

The forced path, where always is true, still takes everything. A viewer that is not paced also still gets one delivery. I also need to read where the user scrolled with the keys, since they move the view with the bar's signals blocked. The test should assert largest <= MonitorWorker::DeliveryMax and print the size on failure. That means the test file now needs MonitorWorker.h.